The record-size-by-stamp test in the member tables suite spells out a long table of stamps and byte counts for beam, column, wall, beam FE and column-line-index records, walked through member-function pointers. It restates nearly every version break and is hard to read; a wrong size is hard to spot in it. The test should keep only what it is best placed to guard: the one-stamp ranges and the ranges around them, written as plain direct checks. The file-stamp checks that follow must stay as they are.

Right now `RecordSizeByStamp` builds a `Case` array of a pointer to a `CDBIO` size getter, a stamp and the expected byte count, then loops over it with `(db.*c.size)(c.stamp)` and prints the stamp in hex when a check fails. It covers beam sizes from V(14,2,0) through V(15,91,0), three column breaks and one earlier column stamp, three wall breaks, two beam FE stamps and three column-line-index stamps. After that come checks of the file's own stamp through `qel::kStampOfFile`, starting with a wall size of -1 when there is no file.

I think the per-stamp sizes are probably kept in one place now, in the record catalogue that other code is starting to include. If so, the full list is better checked there, and repeating it here doubles the upkeep for every new format version. I still need to confirm that something else covers the sizes I drop, mainly the beam FE sizes, before I rely on it. What this test can check cheaply through the public getters is the boundary behaviour: a range holding a single stamp, and the stamps on each side of it, which is where a lookup by stamp is most likely to be off by one.

So I keep a short run of direct `EXPECT_EQ` calls. For beams I keep V(14,4,0) at 1000, V(14,4,1) at 1016, V(14,4,3) at 1080, and the newest break V(15,91,0) at 1312. For the other tables I keep column V(14,5,0) at 944, wall V(15,91,0) at 584 and column-line index V(14,4,0) at 896. Each value is the same as in the old table, so these checks hold no new claims. I could keep the table and just shorten it, but with seven checks the member-pointer machinery and the hex stamp printing cost more reading than they save. Writing the getter name out on each line also makes a failure clear on its own.

I'm dropping the lower-edge beam stamps, the 14.5 through 15.90 beam breaks, the oldest column, wall and column-line-index stamps, the newer column sizes (1000 and 1072) and every beam FE check. I leave everything from the file-stamp comment onward as it is, since it exercises reading the stamp from the file or the memory buffer, which the catalogue does not cover.

The current column and wall sizes do still get checked from another direction. The new elevation test writes old 15.5 column and wall tables and expects them to be converted to 1072-byte and 584-byte records. This test should pin down the break stamps of the ranges it keeps, and 15.91.0 should still give the latest wall and beam sizes. If the lookup shifts a boundary by one stamp, one of the kept checks has to fail.